Refreshing the file list sorts the folder's WAV files in plain byte order, so "Track 10" comes before "Track 2" and albums show up out of order. The list should follow the order people read names in. A folder that cannot be read to the end should still add the files read so far and report the failure.

Today Refresh walks the folder with fs::directory_iterator. It keeps names that end in ".wav" in any case and are not directories, sorts the full paths with std::sort, and reports success when the iterator's error code is clear. Byte order puts "Track 10" before "Track 2". The range-for also increments with the throwing operator++, so a failure partway through probably throws instead of setting the error. The language menu and the catalogue's FindLanguageFile repeat the same loop. I want one shared listing, CFolderListing::ListFiles, that returns bare names and a success flag and keeps what it read before a failure. Refresh then sorts the names and prefixes the folder.

For the ordering I add CText::NaturalLess. Digit runs compare by value after leading zeros are stripped, by length first, so numbers past 64 bits work. Other characters compare byte by byte, so "B" stays before "a". Names that differ only in leading zeros fall back to byte order, which keeps the order strict. Tests should check that "Track 2" refreshes before "Track 10". A simulated readdir failure should still add the earlier names and make Refresh return false.